Registering a service when the disk is full has no test coverage, and the file helpers it depends on cannot be made to fail on demand. A full disk must register nothing, report ERROR_DISK_FULL through GetLastError, leave no half-written record in the services folder, and must not block a later successful attempt. This matters because a stray partial record could later be read as a broken service.

Much of the platform code calls open, write, rename, unlink, readlink, chmod and realpath directly. The window-list writeEntry writes to a ".tmp" file and then renames it. The only way to get ENOSPC is a really full filesystem, which a unit test cannot set up reliably. So I am routing these calls through one replaceable table, platform::fileSyscalls(), with a scoped guard, ScopedFileSyscalls, that restores the real calls afterwards. That way one test can swap in a failing write without touching the others. Filling a small tmpfs or adding a test-only flag to the service manager would also work, but both are clumsier than a single seam that every file helper shares.

I still need to check that the service manager's record writer goes through this table, maps ENOSPC to ERROR_DISK_FULL, and unlinks its temporary file on failure. writeFully must give up on ENOSPC and not retry it the way it retries an interrupted call.

The test replaces write so it sets errno to ENOSPC and returns -1. It then checks four things:
- CreateService returns null with ERROR_DISK_FULL.
- After the guard is gone, the ZefServices folder under CommonAppData holds no entries.
- The same name then registers successfully.
- The service deletes and closes cleanly.

The directory_iterator throws if the folder does not exist, so the folder has to be there at that point. That is worth confirming.